Today the program can only open the database connection in the client library's default way. There is no setting to require an encrypted connection to a server verified against a chosen certificate authority. Admins need to require this in horalis.ini under [base_de_datos], naming the authority file.

The Settings struct holds what parse_settings reads from horalis.ini: the database account, the server wait (io_timeout_seconds), the developer user and the supervisor hash. Nothing in it says how the connection is to be secured. The Server class already carries per-connection knobs such as set_io_timeout, so a TLS choice belongs beside it. I want one value type, db::TlsSettings, holding required and ca_file. That means Settings includes db/server.h and gains a tls member, which the caller can hand to Server::set_tls before connecting. Two separate fields in Settings would make the caller rebuild that struct.

Parsing has to be strict. tls = si (or sí) without ca is refused, since an unverified connection takes any server's word. ca without tls = si is refused too, as is any tls value other than si or no. The ca path stays in UTF-8 because the client library opens it by that name. The known-key table needs tls and ca added. Tests should pin down that required is off by default, that si/Sí is accepted with ca kept, that tls = no is accepted, and that each refused case names the fix.